When the shopping cart opens, building its category tree requeries the shared categories list for the cart's region. Any categories tab that is open on another region then shows the cart's region instead. Each screen should keep its own region, and the cart should still build its tree from the right region.

Right now buildCategoryTree calls setParamAndRequery on m_md.dbCategories with m_context.region and then reads the rows from that same dataset. dbCategories is also what the categories tab shows. So opening the shop overwrites the tab's region parameter and its rows. The tab's user sees the wrong region's categories with no warning. The data module already has separate look-ups, lkpUsers, lkpCountry and lkpParameters, for screens that only read. I'll add lkpCategories there, built on the same SQL as dbCategories, and have the shop use it. Copying the tab's parameter and restoring it afterwards would be fragile: it could still lose the tab's position, and it would race any refresh on the tab.

The tree code still reads the same field names, so nothing else in it changes. The data-module test that fills in parameters has to learn that lkpCategories takes "region". A frame test should open dbCategories on another region first, then open the shop. It should check that the tree is built from the cart's region, and that the tab's parameter, row count and country_id stay as they were.